The track-matching score weights (title, album and artist, plus the variant used when the artist is only a placeholder) are written out as literal numbers in several places: the artist and album track lookups, the lookup by track name, the recent-query cache and the ISRC lookup. If the weights are tuned in one place and not the others, the lookups will rank results inconsistently. These call sites should share one definition and produce the same scores as today. Separately, when the track selection query fails, the lookups carry on and try to read its result anyway. They should stop cleanly instead.

Right now `combinedTrackScore` uses 0.4/0.15/0.45 for track, album and artist, and 0.6/0.2 for track and album when the artist is a placeholder. `getTracksByName` repeats the 0.6/0.2 formula inline for unknown artists. The recent-query lookup in `findRecentQuery` and the ISRC lookup in `findTrackByISRC` each repeat 0.4/0.15/0.45. Nothing ties these copies together, so one tuning change can silently split the rankings. I'm moving both formulas into shared helpers in `text/CombinedScore.h`: `weightedTrackScore(track, album, artist)` and `weightedTrackScoreWithoutArtist(track, album)`. Every call site will use them. The numbers stay exactly the same. In particular, the placeholder variant is still not renormalised, so it tops out at 0.8 of a full score. Rebalancing it would be a separate change.

I could have just made `combinedTrackScore` public and reused it. But it takes a placeholder flag that the ISRC and cache paths have no use for, so two plain helpers read better. `getTracksByName` still calls `calculateCombinedScore` for the known-artist case. That function probably applies the same weights, but it needs a look to confirm. If it does, it should become a thin wrapper over the helper or be replaced by it.

The other problem is that the results of `selectTracksByArtistIDs`, `selectTracksByAlbumIDs` and `selectTrackByName` are ignored. After a failed select, `QueryResult rows(handle)` may pick up nothing or a stale result. I'll check each call's return value. Inside the artist and album loops a failure breaks out, which matches what already happens when `rows.ok()` is false. `getTracksByName` returns 0, the same way it handles other failures. These functions must report success as a bool, so I need to check their declarations and change them where needed.

Tests should pin down the scores for fixed inputs: placeholder and real-artist tracks, name lookups with an unknown artist, ISRC hits (including the 25 + 0.75 mapping), and cache similarity. They should come out numerically identical to the old literals. A second test should make a select fail and check that the lookup stops without reading a result, and that records added before the failure are kept.